Copying a layout node's bounds into a cell's position and size is written out by hand in several places: identical helpers in two classic-layout files and a near-copy for grid cells. The conversion should live in one place, so all layout paths place cells the same way.

Today this file and the split/merge file each keep an anonymous-namespace placeCell that copies a CMulitRect's left and top into the CImgRect's x and y. It sets width and height to right−left and bottom−top, all cast to float. The grid file's placeGridCell does the same from a QRect. The duplication invites drift: a change to rounding or to the rect convention would have to be made three times. I want the cell to place itself from a left/top/right/bottom rect, with each node handing over its bounds through rect(). Then layoutClassic's build and relayout loops, splitCell and mergeCell all call one path.

The grid helper can stay as a thin wrapper that builds right and bottom as x+width and y+height. That keeps exclusive edges, matching the width that was computed before. I still need to add place on CImgRect and rect() on the node type, and check that nothing else calls the removed helpers. A test should pin down that x, y, width and height come out the same as before for classic, split, merge and grid cells, including zero-size rects.